When the settings file is loaded, its port numbers and sending speed are used exactly as read, even when the file has been hand-edited or damaged. A port outside 1..65535 silently wraps into an unrelated port, and a speed of 0, a negative speed or a huge one breaks the pacing between pieces. On load, out-of-range ports should fall back to their protocol's usual port, and the speed should be held within 1..100.

DecodeImage builds a record from the defaults, copies in the image, terminates the text fields through TerminateTexts, and returns the result. Nothing checks the numbers. The field table elsewhere already declares the limits: popPort and smtpPort run from 1 to 65535, and speed from 1 to 100. Those limits are only a description, and the decoder never applies them. So a value such as 70000 reaches the resolver, which does not refuse it but wraps it around to some other port.

I want a small step after TerminateTexts that brings each number back into range before the record is returned. Ports and speed need different handling. A wrapped port is not "close to right" in any useful sense, so an out-of-range port goes back to its own default from DefaultServerSettings. Speed does have a sensible nearest value, so std::clamp pulls it to 1 or 100. That in turn needs <algorithm>. The limits and the default speed of 5 should become shared constants, so that the table and DefaultSettingsRecord use the same numbers. A test should feed images with ports of 0, 65536 and a negative value, and speeds of 0, -3 and 1000. It should check that each port becomes the usual one for its protocol, that speed ends up at 1 or 100, and that the edge values 1, 65535 and 100 stay unchanged.